Printed lines are the program's only log, but tests have no way to see what was printed or whether it went to standard output or standard error. Without capturing the real file descriptors, tests need to check the exact lines emitted and the stream each went to.

Today print_line and eprint_line both go through write_line. It builds the text plus a newline and writes it to the file descriptor in a loop while holding output_mutex, so each line is written whole. Nothing else can see what was printed. I want a single test-only hook, set_print_observer, that takes a function receiving a bool (true when fd is STDERR_FILENO) and the line text without its "\n". Setting an empty function removes it. I prefer this to redirecting the descriptors from tests: that would be fragile and would mix the two streams.

I call the observer inside write_line while the output_mutex lock is held. Observed lines then come in the same order as the real writes. The setter takes the same mutex, so swapping the observer cannot race with a print. The catch is that an observer must not print, or it deadlocks on the mutex. The header also needs <functional>. A test should check the exact text without a newline, the stderr flag for each function, and that clearing stops the calls.